When two project resources map to the same output file name, the build converts both, and the later one silently overwrites the earlier one's output. Such collisions should be reported and the later resource skipped. The build should also warn when an output name contains characters other than plain letters, digits and underscores, since chip firmware tables expect plain names.

Today this file builds a resource's output prefix with OutputPrefix, which is the folder plus "Audio_" plus the upper-cased base name. The extension is picked per format by OutputExtensionForFormat. Nothing tells the build tool what file name a resource will end up as. It therefore cannot tell when two resources land on one file. Because the base name is upper-cased, "welcome.wav" and "Welcome.wav" probably collide. I'll add OutputFileName, which is the folder-less prefix plus the format's extension at a bit rate of 0.0f, the encoder's default per the header comment. I use a name without a folder because collisions only matter within one output folder, and comparing bare names keeps the map key simple.

I'll also add IsPlainOutputName. It checks the resource's base name against ASCII letters, digits and underscore, and returns false for an empty name. The "Audio_" prefix is already plain, so only the base name needs checking. The build loop will keep the first owner of each output name and report any later duplicate as an error. It will check the format before computing the name, so an unknown format never reaches OutputExtensionForFormat. Tests should pin down a case-only collision, an unknown format, and the false result for a name that is empty or contains a space.